A packed save lets MuPDF compress every stream. That includes streams that barely shrink, such as the encrypted part of a Type 1 font, which costs time for no gain. The wanted outcome is that in a packed save, streams written unfiltered are compressed only where that pays, and the others are kept as they came. The header comment should say so.

Today the packing copies every stream as it comes and compresses only the other objects together. MuPDF's own do_compress and do_compress_fonts options compress all streams, even ones that shrink by a few hundredths. So for a packed save I plan to switch those options off. Unfiltered streams then reach the packer, which decides for each one. The decision covers only streams with a length above zero, generation 0, and a dictionary carrying neither a filter nor filter parameters. Such a stream is held whole until it is compressed, up to kMostHeld. A longer one makes the packing give up, and the file is written again with MuPDF compressing its streams. For a stream longer than twice kSample, a sample of that size taken from its middle decides: it must shrink by a tenth or more.

Next to that, writeDocument in saveInto has to take the write options as a parameter, so that the packer path can pass its altered copy while the other paths keep opts. This header's comment gets a sentence describing the new behaviour. A test should pin down five cases. Compressible text gets compressed. Long noise, which is judged by a sample, stays as written, and so does short noise. A stream that already has a filter, or that has only DecodeParms, also stays as written.